Several tests in the large LDAP journey suite each start from a fresh fixture, and two of them only replay a short scenario that another test already sets up. One re-expands the People entry just to delete a member during an attribute read. Another expands People just to close the panes mid-stream. Each test probably pays for building the large directory again. I want fewer fixture instances while still covering every scenario: delete during a read, stop during a long expansion, refresh while streaming, and close while streaming. Test names should still say what each test checks.

Today the LdapLargeJourney fixture has four tests that matter here. The first expands m_hPeople, waits for Completed, checks that the children are sorted case-insensitively, and then runs a second expansion that it stops while the server is paused. The delete test expands m_hPeople again and waits for Idle and Completed. It pauses the server, clicks cn=member7 so the attribute read blocks, deletes the entry, resumes, and then checks that the tree item has lost its entry and the server no longer has it. The close test expands m_hPeople, waits for more than one child, closes the panes, and checks that the tree is empty and nothing is queued. The refresh test works on ou=Empty (hBig) and checks that each child shows up exactly once.

The setup in the delete and close tests is work the other tests have already done. The delete test needs exactly the state the first test reaches after its sorted check. The close test needs any fixture in which People can be expanded again. Since the fixture probably fills a large directory each time, folding these scenarios into existing tests saves whole setups and loses no coverage. I'd rather not share the fixture across the suite with static setup. These scenarios change the server: a member gets deleted and the panes get closed. That state would leak between tests and make their order matter.

The delete scenario goes into the first test, right after the sort check and before the stop part. There it can reuse the completed expansion, and it only needs to wait for Idle first so the click lands on a quiet tree. An ASan comment goes with it, since the point is still that the deleted entry is never touched after the read finishes. The close scenario has to be the last thing in a test, because Close tears down the whole tree. I'm putting it at the end of the refresh test. That test works on ou=Empty, so expanding m_hPeople afterward still has a large enough subtree to be streaming when Close arrives.

The tricky edge is what the delete leaves behind for the stop part. After the delete and PumpEvents, the People node may still be settling, or may briefly refuse a refresh. If I select it and pause the server too early, the stop assertions could fail for reasons unrelated to stopping. So before the second round I take the CEntryNode for m_hPeople and wait until Idle() and pPeople->CanRefresh() both hold. The stop part only checks that no child keeps the "loading entries........." placeholder, and the missing member7 does not affect that. Probably nothing else in that test counts People's children after this point, but I'll re-read its remaining assertions to make sure.

In the refresh test, the close scenario comes after the equality checks against onServer and kBigChildren, so those counts stay exactly as they are. Expanding m_hPeople afterward does not touch hBig. The wait for more than one child still ensures the close happens while a stream is actually running.

Both merged tests get names that list every scenario they cover, so a failure still points at the right behaviour. The tests should still pin down that member7 is gone from the server and its item has no entry, that a stopped expansion leaves no loading placeholder, that the refreshed children match the server exactly once, and that Close leaves an empty tree with nothing queued.